The receive ring can hand out a wrong byte. If a clear is requested while the receive thread is between reading a slot and giving it back, a newly started reader may already have written a newer byte into that slot. The take then returns the newer byte in place of the cleared one and moves the tail past it. Bytes from before a clear must never be delivered, and no newer byte may be delivered out of order. Separately, a missing stop event from op_init should make discovery fail at once, rather than surfacing later from inside a reader thread that has already started.

Today rx_ring_take loads rx_tail and rx_clear_seq. If a clear is pending, it moves rx_tail to rx_clear_to and acknowledges through rx_cleared_seq. It then compares rx_head with the tail, loads the byte relaxed and stores tail + 1. The owner asks for a clear only while no reader runs. Once that clear is requested, a new reader may start, and rx_ring_put measures fill against effective_tail(). That probably already counts the pending clear point, so the slot the receive thread is in the middle of reading counts as free.

That is the race. The receive thread loads a tail and passes the head check against the old data. The owner then clears and starts a reader, and the reader writes into the same slot index. The receive thread then reads the slot and gets the new byte. It hands that byte out as though it were the old one and stores tail + 1. That store can also overwrite the tail a later take would have set from rx_clear_to. The byte belongs after the clear, but it is delivered in place of a byte the clear dropped, and the acknowledgement ordering around rx_tail gets muddled.

I won't try to stop the reader from reusing the slot, because that would need the owner to wait on the receive thread. Instead I'll have the take detect the reuse after the fact. Once it has read the byte, it loads rx_clear_seq again. If the value has moved, it drops the byte and loops. The next pass sees the pending clear, moves the tail to rx_clear_to and starts fresh. For the check to work, reading a newer byte must guarantee that the take also sees the clear that came before that reader started. So the slot store in rx_ring_put becomes a release and the slot load in the take becomes an acquire. The clear happens before the reader starts, which happens before its put, and reading the byte carries that ordering over to the second rx_clear_seq load. If the sequence has not moved, the byte is the old one, and storing tail + 1 after reading it still gives the slot back in order. The comment on the clear fields in the state struct needs a sentence saying a take drops a byte when it sees rx_clear_seq move.

Some edge cases need thought. Several clears may land during one read. The loop handles them because each pass reloads rx_clear_seq, and rx_clear_to is never behind the newest sequence. A clear that moves rx_clear_seq while the slot still holds the old byte also causes a drop. That is correct, since the clear discards everything before it anyway. The loop ends once the sequence holds still across a read, or when the ring is empty.

The stop event check sits inside reader_thread now. A thread has already been started by the time that check records READER_FAILED and exits. I'd rather discover_device refuse before rx_ring_clear and create_thread. It can load life.stop_event with acquire, set ERR_INVALID_HANDLE as the last error and return discovery_failed with READER_FAILED. That reports the same location and error number, but synchronously. It also never creates a reader that op_exit could not wake. The reader keeps its own check that its own event was created.

For tests, the failure table should gain rows for the reader's own CreateEventA, counting past discovery's write and close events. It should also have rows for the reader's wait and overlapped-result calls, and for op_init's loading steps. The null stop event path should show discovery failing with READER_FAILED and the invalid-handle error, with no thread started. The take race is hard to hit by timing alone. It probably needs a hook or a careful interleaving in which a clear and a fresh put land between the slot read and the recheck, and the test would then assert that the byte is not delivered.